Stack traces printed by FormatFrames look wrong when a frame's function name is demangled with its parameter list. The output shows a doubled argument list, for example "foo(int, char)()". Each line should show just the name followed by "()", as it does for plain names.

FormatFrames prints each frame as an index, then f.function followed by a literal "()", then file:line. That works for bare names. When the symbolizer hands back a demangled signature such as "ns::foo(int, std::vector<int>)", the "()" gets appended after the existing parameter list and the result is confusing. Changing the format string would break the bare-name case, so I want to trim the name instead. I take a string_view of f.function. If it ends in ')', I scan backwards and count parentheses depth so that nested parens inside the parameters, like function-pointer types, don't cut at the wrong '('. I cut at the '(' that brings the depth back to zero.

Edge cases: I only trim when the match is at a position above 0, so a name that is entirely parenthesized, like "(anonymous)", is left alone. Input whose final ')' has no matching '(' never reaches zero depth and stays untouched. Trailing qualifiers such as " const" stop the ends_with check, so those names still print as before, and I probably want to revisit that. Tests should pin a plain name, a simple signature, nested parens inside the params, and an all-parenthesized name.